Channels served as JSON Feed cannot be read today, because every fetched document goes through the XSL stylesheet, which only understands XML feeds. JSON Feed subscriptions should produce entries just like RSS or Atom ones. That includes the same limit on how many entries are kept.

Right now CTarnLoader::DocumentArrived takes only the bytes and an error string. It hands the bytes to ChannelDocument::Prepare on a worker thread, and Prepare always applies the stylesheet. A JSON document has no XML root, so it yields nothing. To tell a JSON Feed apart I want the server's Content-Type. I also want a fallback on the document's first character, because servers often mislabel feeds. So the loader has to pass that header along: the reply handler reads the raw "Content-Type" header, and the worker lambda captures it and forwards it to Prepare.

I give the new parameter a default of an empty QByteArray so existing callers keep compiling. Prepare gets a matching default. The JSON reader still has to honour kMaxEntries with the same rule as XML: newest by date, undated entries counting as newest and keeping their order. For that reason I expose the existing selection as NewestEntries instead of duplicating it. Tests should pin down that a JSON Feed yields the same shape as XML feeds, including an item without a title and the trimming to the newest entries.